A short agent run sometimes fails to end, or ends badly, when a stop signal such as SIGTERM arrives around the time the script's result reaches the main loop. Every run should end cleanly with the script's exit code, or stop on the signal, however the two overlap in time.

Today RunWorker calls wxAppConsole::OnRun(), which goes through the framework's MainLoop(). That creates the event loop, runs it, and deletes it as soon as it returns. The script thread is still alive at that point, since requestExit() and join() come only afterwards. It can still wake the loop to queue its result or a log line, so it touches a loop object that is already gone. A stop signal arriving just then makes that overlap much more likely. I can't reorder things so the script stops before the loop ends, because the loop ending is what triggers shutdown.

So I run the loop myself. I create it with CreateMainLoop(), keep it in a file-scope pointer, point m_mainLoop at it, call OnLaunched(), and Run() it. Afterwards I clear m_mainLoop but never delete the loop, so late wakeups find a live object until the process exits. I still need to check that nothing else in the app relies on MainLoop() tearing the loop down.

The test should start several runs side by side, over many rounds. Half of them get SIGTERM at varying delays. Each run must end within the timeout. An unsignalled run must exit with 3. A signalled run must exit with 3 or 0, or die from SIGTERM if the signal arrives before the handler is set.